Entering a calculation in the calculator should put its expression and result lines at the top of the history, expression first, in one step. That way the list and its views rearrange once, not in several steps, and showing the result stays quick.

Today ApplyOutcome converts both history strings to QString and hands them to Edit1->insertItems at row 0. That path goes through the combo box before it reaches our model. The combo box probably creates empty rows through insertRows and then sets each row's text separately. Views then see an insertion followed by per-row data changes, and the text makes a round trip through QString only to be stored again in the TLineStack. I would rather give THistoryModel its own entry point for this than tune insertRows and setData. That entry point takes the lines as string_views, opens one beginInsertRows over rows 0 to size minus one, and pushes onto items_.

The order needs care. PushTop puts each line above the last, so I iterate the lines in reverse to leave the first one topmost. An empty list must return early, because beginInsertRows with a last row of -1 is invalid. The form needs a history_ pointer to the model, the model's header included, and the existing guard that resets currentIndex to -1 kept.

A test should check three things. The expression ends up at row 0 and the result at row 1. rowsInserted fires exactly once for the pair, with no dataChanged. An empty call emits nothing.